The allocating-formatter benchmark against glibc's asprintf only reports ratios for single runs. On a busy machine those single numbers jump around, and running with --benchmark_repetitions gives no ratio for the aggregated medians, which are the steadier figures. The five benchmark bodies are also near-copies of each other. Only the glibc ones check that a text was produced, so a formatter that fails and returns no text would still be timed as if it worked. I want median ratios reported when repetitions are requested, the same failure check for every contender, and the file easier to extend.

Right now the file has five hand-written benchmark functions: KuvAllocSprintf, KuvSysAllocSprintf, GlibcAsprintf, KuvAllocSprintfLong and GlibcAsprintfLong. Each repeats the same loop. It formats, calls DoNotOptimize on the result and frees it, with the short case's format and arguments pulled in through two macros. main keeps a second thread alive and passes three fixed name pairs to kuv_bench::run_with_ratios. Those names match only the per-run entries. Aggregate rows from repetitions carry suffixes such as _median, so they probably never line up with any pair. The two glibc bodies call SkipWithError when asprintf fails. The kuv bodies do not check their result at all.

I want a single loop parameterised by a format function, a release function and a flag for the long text. BENCHMARK_CAPTURE is the natural fit because it gives each variant a readable name under one function. The awkward part is that asprintf writes through an out-parameter and returns a count, while the kuv allocating formatters return the text directly. So I wrap glibc in a small variadic function that calls vasprintf and returns the pointer, or nullptr when the count is negative. For release I use a wrapper around std::free shaped like the kuv free functions, which probably take and return a pointer given how they will be stored. With those in place, a plain function-pointer type covers all three pairs. I considered templating on the callables instead, but variadic functions do not make good template arguments, and capture arguments keep the registrations short. Both the short and long formats then sit inline in the loop, and the macros go away.

The loop checks for a null text and calls SkipWithError for every contender. SkipWithError does not leave the loop, so the release function can still receive nullptr. std::free accepts that, and the kuv free functions probably do too, but that is worth a quick check. The long case still uses "%6000d" with 1, and the long comparison still covers only the tracked-heap formatter against glibc, as before. The header comment for the short text currently says "a few conversions, about 40 characters". I want it to describe the text more exactly, and I should count the characters rather than guess.

The capture names change the reported names to forms like "Format/KuvAlloc", so the ratio pairs have to follow. I build them in a loop over the suffixes "" and "_median". That gives the same three pairings once for plain runs and once for medians, with KuvAlloc and KuvSysAlloc both measured against GlibcAsprintf. Since the list is built at runtime, it becomes a vector of string pairs. I still need to confirm that run_with_ratios accepts that type and skips pairs whose rows never appear. Without repetitions there are no median rows, and with repetitions there may be several plain rows under the same name. How it treats those duplicates needs a look.

Elsewhere, format_alloc is moving into the anonymous namespace of its own source file, and its explicit instantiations and the header declaration are being dropped. The cstdarg include moves with it. The benchmark only uses the public kuv_xapi entry points, so that does not touch this file. Still, it is worth rebuilding to be sure nothing else relied on the header declaration.

To check the result, I would run the benchmark once plainly and confirm the three ratio lines appear under the new names. Then I would run it with --benchmark_repetitions and confirm the median ratios appear alongside them. It would also help to check that a forced failure in a formatter shows up as a skipped benchmark rather than a timing.